When a part is cut from a source MP3, its ID3v2 tag only gets a corrected length (TLEN). Any chapters (CHAP) and tables of contents (CTOC) are copied unchanged. They then point at times outside the part, or at the wrong times within it. The part's tag should keep only the chapters that overlap the part, timed from the part's start, so players navigate the part correctly.

Today the platform wrapper TagWithLength loads the desktop module and passes the tag bytes and one millisecond count to the module's TagWithLength entry. It copies the returned buffer into a vector and frees it. A tag with no length frame yields nothing, and the tag is copied as it is. Chapters and tables of contents never reach the rewrite. The cause is that only the part's length crosses this boundary. Chapters can't be cut or shifted without knowing where the part starts in the source.

I rename the wrapper and the module entry to TagForPart and give both a start and a length. One rewrite then covers TLEN, CHAP and CTOC together. The alternative was a second module call just for chapters, but the TagEditor's ForPart already treats the tag as one unit that is made the part's, so a separate call would not fit it. The module's null result now has to mean "no length frame, chapter or table of contents, or unreadable." The declarations, comments and the module's implementation change to match.

Tests should use a fixture with chapters to check three things. Chapters outside the part are dropped. Overlapping chapters are cut to the part and timed from its start. CTOC entries list only the chapters that remain.